The height table window is meant to keep describing the table it last calculated (port, zone, prediction method, height unit) until it recalculates. It mostly does, but not everywhere. The graph's curve entry still comes from whatever port is active now, and "start now" reads the live zone on its own. If the main window changes port, zone, method or unit while the export's choice dialog is open, or between calculations, parts of the window and the report can mix new inputs with the old table. Every output, including the export, should speak of the table on show. The sill calculator should follow the same rule.

Today `runCalculation` copies the active port's sampling inputs into `m_tableInputs` through `samplingInputs()`, which wraps `activePortSamplingInputs(m_state)`, and copies the port name into `m_tablePortName`. The title, `fillList` and `exportTable` read those copies, which is correct. Other reads go straight to the program. The graph's curve entry uses `m_state.activePortIndex()`. `startNow` reads `m_state.activePort.port.displayZone` itself. So there is no single point where the window takes its inputs, and a change made in the main window, for instance while `SelectionExportHauteurs` is open, can reach an output that should still reflect the old table. The sill calculator has the same split: `m_shownZone` and `m_shownUnit` on one side, and the port and its captions read live from `m_state.activePort` on the other, while its kind is read from `m_choice`'s shown port index.

I want one follow step per window, `followProgram`, as the only place that reads the program's active port, zone, unit and method. It fills a `ShownInputs` value that the sill window shares, so both windows use the same snapshot type rather than each keeping its own pair of fields. After that, the title reads `m_shown.portName()` and `m_shown.zone()`, the list reads `m_shown.unit()`, the export reads `m_shown.sampling()` and `m_shown.portName()`, and the curve entry comes from `m_shown.portIndexIn(m_state)`. With that, `samplingInputs()`, `m_tableInputs` and `m_tablePortName` are no longer needed. I could simply patch the single stray `activePortIndex()` call, but that would leave the next new output free to read live state again. A named snapshot makes the rule explicit.

`startNow` is a deliberate exception. Its start should be in the zone of the calculation it triggers, and that calculation will follow the program, so the start has to use the zone the program holds now, not the shown one. I'll expose this as a static `followStartNow(state, clock)`. It follows a temporary `ShownInputs` and passes that zone to `HeightTableStartAt`. Because it goes through the same follow, it stays consistent with the next `followProgram`, and it can be tested without a window. The header comment needs updating to say that the export, and changes made during the choice dialog, are covered too. The sill window's comment and its `shown()` accessor need the same treatment.

Tests should do the following:
- Calculate, then change the active port, zone and unit in the state without recalculating. The title, the list lines, the graph's curve entry and the export header should still show the old values.
- Make those same changes from inside the export's choice dialog. The recalculation that follows should run before the report is built, so the report reflects the new inputs. This needs confirming against `exportTable`'s order.
- Check `followStartNow` with a computer zone that differs from the port zone. The result should match `HeightTableStartAt` called with the current display zone.